voluna-filter has no way to denoise a volume as part of filtering. Users want an optional denoising step with a tunable noise level, documented in --help. Misuse, such as giving a noise level without enabling denoising or giving a non-numeric or infinite level, should be refused clearly.

Today the CLI knows --samples, --steps, --angle, --output, --backend, --threads, --preserve-edges and --output-type. Bad usage exits with status two, writes nothing, and prints a message that the test checks by fragment. I want to add a --denoise switch and a --noise value that goes with it. The help test should then require both words, and the bad-usage table should gain three cases. In the first, --noise given alone is refused with a hint to "add --denoise". In the other two, --noise with a value of "abc" or "inf" is refused with "--noise expects a number".

I am making --noise depend on --denoise, not let it silently turn denoising on. That matches how a mistaken flag should be flagged, not guessed at. Parsing has to reject non-finite values explicitly, because a plain strtod-style parse probably accepts "inf". Other edges, such as a negative or zero level or "nan", still need a decision in the argument parser, and the real denoising work has to be wired in outside this test file.